Secure unarchiving reports failure as an empty optional plus an optional out-string reason. Callers have to thread a string pointer around, and they get no error domain or code. Failures should instead come back as real errors that carry a Cocoa domain, the code for a corrupt archive, and a description of why. Callers that read a specific type such as text or sticker items should report the same kind of error.

Right now `unarchivedObjectOfClasses` returns `std::optional<Json>` and writes a reason through a `std::string*` when one is given. Callers such as `MZText::unarchive`, `MZStickerItem::unarchive` and `MZFilter::filterWithData` pass that pointer along. The type readers also write their own message into it ("not a text archive", "not a sticker item archive") when the archive decodes but is not their type. The reason is only text, so nothing downstream can tell this failure apart by domain or code. Returning `Result<Json>` lets the error carry `kCocoaErrorDomain` and the corrupt-read code, with the reason as its localized description. I'll keep `unarchiveObjectWithData` returning an optional, because it never reported a reason.

A type reader that finds the wrong content needs to produce the same error as a malformed archive. So I'll expose a public factory taking the description, and the internal `unarchive` helper will use it as its `fail`. The type readers become `Result` returns that use `OMVI_TRY_ASSIGN`. The filter path reads `localizedDescription()` from the error. Any other callers that pass a reason pointer still need a look. The test should assert that a refused class gives the Cocoa domain and the corrupt-read code, and that the description still names the class.